Menu items are only brought up to date when their menu drops down, and they only count handlers registered on the application. An item served by a handler that the active window registers therefore stays greyed out, and its keyboard shortcut stays dead until someone happens to open that menu. The Edit commands also lag behind focus changes, and a shortcut that is cleared on an item keeps firing. Every item's enabled state and shortcut should match reality at all times, including for keyboard users who never open a menu.

Today `MenuItem::enabled()` has two cases. For an edit command it asks whether the application's focused control is an `EditField`. Otherwise it asks `Application::hasMenuHandler`. That result only reaches the `QAction` in `syncAction()`, which runs from the `aboutToShow` hook of the parent `QMenu`. So a shortcut is live or dead according to whatever state held the last time its menu was shown, or the action's default state if it was never shown. Window-level handlers added through `Window::addMenuHandler` are never consulted. `syncAction()` also sets a shortcut only when one exists, so clearing it leaves the old key sequence on the action. It applies checkable and enabled state to separators as well.

Relying on `aboutToShow` is not enough, and I don't want to poll. Instead I'll give `MenuItem` a recursive refresh that pushes `enabled()` into its action and its children's actions, plus a `MenuBar` entry point that walks the top-level menus. The things that change the answer are known, so each calls that entry point: setting the bar, adding an application or window handler, moving focus, and a window activating. The last one is skipped while the application tears down, so the refresh never touches half-destroyed state.

`enabled()` itself now returns false with no application. It keeps the edit-command check, accepts an application handler, and otherwise scans `liveWindows()` for a window that is active and has a handler by that name. That needs a case-insensitive `Window::hasMenuHandler` on the window side, matching how names are compared elsewhere. In `syncAction()` separators stop after text and visibility. The shortcut is always assigned, falling back to an empty `QKeySequence` when none is set, so clearing really clears it. I'm also setting `QAction::NoRole` on each submenu's menu action in both realize paths, so the platform probably won't rearrange those entries based on their titles.

Tests should cover several cases. An item with an application handler should be enabled before its menu is ever opened. A window-only handler should enable the item while that window is active and not when another window is. Edit items should toggle as focus enters and leaves a text field. Clearing a shortcut should leave the action with an empty key sequence.